Several query modules repeat the same hand-written boilerplate to load records. For a single record they run a query, return nothing if no row comes back, and otherwise map the first row. For lists they loop over the rows and append each mapped record. Examples are employee detail, subcontractor detail, projects and company defaults. Fold this repetition into one shared way of loading typed records so each lookup reads as just its SQL and parameters. Behaviour must stay exactly as it is today.

Today findEmployee calls connection.query and checks rows.isEmpty() to return std::nullopt, then calls Employee::fromMap(rows.first()). historyAt builds a QList<EmploymentRecord> by looping over the result and calling EmploymentRecord::fromMap on each row. The same two shapes appear in findSubcontractor, linksAt, loadProject and companyDefaultsInForce, and they differ only in the model type, the SQL and the bound values. I want a small templated helper in core/database, with first<T> returning std::optional<T> and all<T> returning QList<T>. Both take the connection, the SQL and the bound values, and both rely on each model's static fromMap. Templates fit better than per-type helpers because every model already has the same fromMap signature.

The helper has to keep the semantics exactly. first must return nullopt on an empty result and otherwise map only the first row, so callers that add LIMIT 1, such as companyDefaultsInForce, or that do without it behave as they do now. all must keep row order, so the ORDER BY effective_date DESC, id DESC ordering passes through unchanged. Each caller file needs the new include. Tests should check that a missing id gives nullopt, that a found record maps correctly, and that history and links lists come back in query order, including when empty.